When konvert replaces an existing output file, the result should be what writing the file in place would give. If the output name is a symbolic link, it should stay a link, the file it points to should receive the new text, and that file should keep its permission bits. A newly created output should get 0666 less the current umask. Nothing checks any of this today, so a change to how output is written could silently turn a user's link into a plain file or change its permissions.

I want an end-to-end test that pins this. In a sandbox, I create a real file under a subdirectory with the unusual mode owner read/write plus others read, and put a relative symlink in its place as model.csv. I run konvert with a command prefix that sets umask 027, answer the overwrite question with "j", and expect the usual question and "OK --> " output with exit code 0. Afterwards model.csv must still be a symlink and its target must still have exactly that mode. I chose the mode so that the umask-027 default could not produce it by accident. A second run on a fresh model checks the other half: with umask 027, the new neu.csv must be owner read/write plus group read, which is 0666 less the umask. The sandbox's file listing then shows the target holding the converted text, and no entry for the link itself. The command-prefix hook on the sandbox probably needs a look or has to be added.

Links and modes only mean something for the program this build produces on this platform. The settings suite already has a private check, RunsTheBuiltProgram, that compares $KONVERT_COMMAND with the built path. I move it into the shared sandbox helpers as RunsBuiltProgram so both suites skip the same way. Its quoted comparison should use ShellQuote rather than hand-built single quotes, so it matches what KonvertCommand actually produces. The settings suite then drops its copy and its cstdlib include.

If the program's write path does not already follow the link and keep the mode, that fix belongs in the program, and this test is what holds it there.